Parsing an XML property list today puts no limit on the number of elements, only on the nesting depth. A file made of millions of tiny empty elements such as "<dict/>" is therefore accepted, and both the property-list library and our value tree hold it in memory at a few hundred bytes per element. The nesting check can also be misled by a ">" inside a quoted value, or by a quote that is never closed. Such text should be refused. Callers writing a property list also need to be able to choose the file mode.

`xmlNestingWithin` scans the raw text once without recursing. It skips comments, CDATA, processing instructions and the doctype. Every opening tag that is not self-closing adds a level, and the scan fails once the depth passes `maxDepth`. `fromXml` runs this check before handing the text to libplist. Empty tags like "<x/>" never add depth, though. A flat run of them passes, and each one costs a few hundred bytes once parsed, whatever its size in the text.

The scan already looks at every start tag, so I will count them there. I will add a `maxElements` parameter that defaults to the largest `size_t`, so existing callers keep today's behaviour. `fromXml` will pass a new `kMaxValueCount` of 65536. The largest real files, from the cover image store, have a few thousand elements, so that limit leaves plenty of room. Counting bytes instead would not work, because a small element costs the same as a large one.

`markupEnd` has a separate gap. It takes the first `end` it finds, but libplist skips over quoted text when it looks for the end of a tag. If the `end` sits inside quotes, the two can disagree about where the markup stops. I will refuse any stretch in which a quote opens and does not close. I will also let `writeFileAtomically` take a mode, defaulting to 0644, and pass it on to `replaceFileAtomically`, whose own signature still needs a look.

Tests should pin down several cases:
- exactly 65536 empty elements are accepted, and one more is refused;
- end tags do not count toward the limit;
- self-closing tags do count toward it;
- a ">" inside an attribute value is refused;
- an unterminated quote is refused.